The CSV reader and the folder-tree reader each keep their own copy of the mapping from a two-letter type or folder prefix ("do", "in", "re", "wa", "op") to a book code. The amount format pattern is also written out separately in each reader. Both readers should rely on one shared definition of each, so they cannot drift apart. Today, a change to one copy can silently leave the other reader filing pages under a different book.

In the CSV reader, BookCodeFor takes the first two characters of the type field. It compares them case-insensitively against the KindPrefixes table, tried in order, and returns an empty code for an unknown kind such as a heading line. AddRecordRow then drops the record when the code is empty or Var_Book lacks it. The tree reader's BookCodeOfFolder checks the same five prefixes in an if-chain but falls back to Documents instead of empty. The readers also spell "-###,###.00" separately: the CSV reader as AmountPattern, the tree reader inline. I'll put the prefix lookup in a shared BookCodePrefix module that returns empty for an unknown prefix. The CSV reader uses it directly. The tree reader maps empty to Documents, so each keeps its own fallback. AmountPattern moves next to the import row description, where the writer that reads column 5 back with CDbl can see it. The local table, helper and the now-unused array and utility includes go.

A test should pin down a few things. Upper- and lower-case prefixes must give the same code. A one-character name must be empty for the CSV reader but Documents for a folder. A heading line must produce no row. Once both readers share the helper, the two should agree on all five prefixes.